When the instrument gives no reply, or too short a reply, while ReadTORAN identifies it, the status panel closes and the read quietly returns a failure. The user sees no explanation. They should get a critical message that names the COM port and says whether the instrument was silent or answered too briefly.

At present ReadTORAN shows text 34 with 10% on the status panel and then checks the reply. If `reply.size() <= 8`, it hides the status and returns SetupNoAnswer without telling the user anything. The later check for "TORAN" in the reply is a separate case. I intend to use `messages.inform` with `text::MsgIcon::Critical`. The message starts with text 33, then the port written as " (COM%1): " filled from `link.line.portNumber()`, then a reason. The reason is one of two new language-table entries, numbered 102 and 103. An empty reply gets the "no answer" reason, and any other reply of 8 bytes or fewer gets the "short answer" reason.

Named constants keep the numbers readable, which fits how DeviceAddress is already written. The language table probably needs entries 102 and 103 added, and I still need to check that. A test should simulate a silent line and a short reply. It should expect exactly one message, "T33 (COMn): T102" for the silent line and "T33 (COMn): T103" for the short reply, and SetupNoAnswer as the return value in both cases.